Machines now seal each run record and report which record it belongs to, the seal before it, and sometimes a checkpoint saying that runs were removed. The fleet's message parser knows none of this. It drops those fields and also rejects the fleet's own retained acknowledgement topic as an unknown theme. Runs coming from the new firmware should be read with their record identity, seal and checkpoint so the fleet can later check a machine's record file against the seals it received. Malformed values should be rejected with a clear German reason.

Today ParseFleetMessage splits the topic and takes the third part as the kind. Anything other than availability, state, run or fault goes to Reject with "unbekanntes Thema". The fleet also subscribes to the topic tree where its own retained "ack" message lives, so that message comes back and is logged as a rejection. I want an early return that builds a FleetMessage of Kind::Ack carrying only the machine id. It should sit after the machine id check and before the kind filter, so an ack from a bad id is still refused.

For runs, the field table passed to CheckFields is where optional fields are declared. I add record_id and prev_seal as optional text and checkpoint as an optional object. Then I copy record_id, seal and prev_seal into the message. I read seal from the JSON whether or not it is in this table, so I need to check whether it is already declared there. The record id is given a stricter rule only when it is present, because older runs have none. ValidRecordId accepts exactly 32 characters of lowercase hex. I keep it lowercase only, because I would rather reject mixed case than store the same record under two keys. This matters since the database probably keys runs by machine, record and run number.

The checkpoint is checked only when the rest of the payload is still clean. Its five fields are all required: seal, prev_seal and through_seal as text, removed and through_run as integers. The error is prefixed with "im Objekt \"checkpoint\": " so the log says where the fault is. On success I fill a RunCheckpoint and store it in message.checkpoint, which is probably a std::optional. That means the FleetMessage header needs recordId, prevSeal, checkpoint and the Ack kind. Whatever consumes parsed messages probably also needs to ignore Ack instead of treating it as machine state.

Tests should cover these cases:
- An ack topic parses to Kind::Ack with no rejection.
- A run with no record fields still parses.
- A record_id of 31 characters, or one with uppercase letters, is rejected with the 32-hex message.
- A checkpoint missing through_seal is rejected with the prefix.
- A complete checkpoint comes through with each value intact.

The ChainRunJson helper from the test support builds these payloads.